The tool cannot read its input from standard input ("-") or from a pipe, such as a named pipe or /dev/stdin. The length of such input is not known up front, and long windows need to read samples again, so piped input fails today. Accepting piped input matters for use in shell pipelines.

Today InputFile takes the file's size when it is opened and holds a descriptor that the reader and the cursors read again. That works for a regular file, but a pipe has no size to take and cannot be read a second time, so standard input or a named pipe either gets rejected or breaks when a window goes back over earlier samples. Reading the pipe lazily into memory and trimming what is behind us would fight the long-window rereads. Copying the whole stream at open time into an unnamed temporary file is simpler: after that, the existing descriptor-plus-length model stays as it is, and nothing outside open() has to know where the bytes came from.

open() needs to treat "-" as standard input and notice pipes (probably with fstat after opening). It then copies everything and returns an InputFile over the temporary descriptor, with the copied byte count as the size. If the temporary file cannot be made or written, for example when the disk is full, it returns nothing, just as it does for a folder. Callers that treat "-" as a file name probably need a look. Tests should feed samples through stdin and through a FIFO and check that the output matches a regular-file run, including for windows long enough to reread. An empty pipe should give size zero.